The simulator's operator console on standard input can only set a motor's inputs ("input COM3 2 A 0") and status bits ("status 1 1 e 1"). Now that stored programs run statement by statement in simulated time, an operator watching a test cannot tell what a motor is doing: where it stands, which mode and status bits it has, what its outputs are, whether its program is running and where, or what the host last sent it. Add an operator command, "show PORT MOTOR", that prints one readable line with this state. This lets people debug client behaviour against the simulator live.

Right now OperatorCommand reads a verb and then always expects port, motor, letter and level. Anything that does not fit the input or status form gets the usage line. Nothing reads state back out. The firmware now exposes what I need: ProgramRunning, Machine() with its Line, Counter and ReturnDepth, Outputs() as a bit mask with bit 0 for UA, and ReceivedLines() as a deque of the host's lines. Position comes from Motion(), and the mode and status bits come from Mode() and Status(letter).

The show verb only takes two arguments, so I handle it before the five-field parse rather than squeezing it into that parse. I resolve the port with the existing FindPort. I check that the motor number is 1-based and within MotorCount. I read the motor through simulator.WithMotor, and the lambda returns the formatted string. That way the formatting happens under whatever access discipline WithMotor provides, and the printf happens outside it. A bad port or motor prints "no such port or motor". I flush stdout on both paths, as the other replies do. The usage text also gains "show PORT MOTOR" so operators can find the command.

The formatting belongs in a small helper, Shown, that takes a const Firmware. It gathers the set status letters from "tokeahs" into a short string, treating an empty optional as clear. It prints the position rounded with %.0f, the mode character, and the six output bits UA..UF spelled out in order. A 256-byte buffer is enough for the fixed part. The variable parts go on as std::string. The program location and GOSUB depth only mean something while the program runs, so I append them only then. The last received command is appended only when the deque is not empty, so a freshly powered motor does not index an empty container.

A test should cover a few things. Show on an unknown port and on motor 0 or past the count should print the error. A motor with no history should have no "last command" part. After a program starts, the line should say "running" and give the line and offset. Setting an output should appear in the right UA..UF position. The header comment at the top of the file should mention the new command too.